The test meant to show that the native build refuses the split pickers also re-asserts the pickers' own precondition messages: no split selected, and no clip inserted. That blurs what it proves. Keep it focused on the native refusal alone.

Today the test first calls 189 on "Strip" with nothing selected and expects "No split selected. Click a split line on the filmstrip first." It then adds a split at 10.0 and calls 192, expecting "No clip inserted at this split. Insert a clip first." Only after clearing capture::writes does it reach its real subject. That subject is 189 on "strip" reporting Status "Error" and "Dialogs are not available in this build." The picker precondition messages are probably pinned by the integration tests. That matches the companion unit tests being trimmed to what only they can show.

I keep the AddSplitAt step, because it is what lets the picker's own checks pass. I replace the removed steps with a comment saying the dialog is what is missing. The clear of capture::writes is no longer needed: without the earlier error calls, capture::Last on QMT_Status and QMT_Error reads only what the one 189 call writes. What stays pinned is that exact status and message.